The status bar at the bottom of the main window is too cramped. Messages such as "Loading I and Q files..." sit tight against its edges or get clipped, and it does not read as separate from the controls above it. The bar needs enough height for its text with some space above and below, at both the smallest and largest window heights, and it must stay inside the window without covering any controls.

The status bar currently takes whatever height the style gives it. With our stylesheet, its text looks squeezed, and nothing visually separates it from the central widget's controls. I plan to fix this in the stylesheet rather than in code. A QStatusBar rule with a minimum height and a thin top border gives room around the message and draws a line between it and the controls. Calling setMinimumHeight in C++ would tie the height to one place while the rest of the look lives in the stylesheet, so that seems worse.

The test has to cover both extremes, minimumHeight and maximumHeight, because a taller bar could push the window's contents out or overlap controls when the window is small. For each height I check three things: the bar is at least its sizeHint and at least the font height plus 8, its bottom lies within the window rect, and no visible direct child of the central widget reaches below the bar's top edge.